Our windows are not centred consistently. Some are placed by their inner size, so the title bar and borders push them slightly off centre, and each window handles this differently. Every window should have its whole frame centred on the intended screen's available area.

Right now showCentred passes window->size() to QStyle::alignedRect on the primary screen's available geometry. That centres the client area, not the frame. Because a window's position is the top-left of its frame, the decorations end up below and to the right of true centre. Another file has its own centreOnScreen that makes the same mistake with size(). frmTimeZone copies that logic but uses the parent's screen. Only frmAbout gets it right, because it uses frameGeometry() in its showEvent. I'll move one frame-aware centreOnScreen into this file and declare it in the header. It will take an optional screen, use the primary screen when that is null, and do nothing if there is no screen at all. Then showCentred, frmTimeZone, frmAbout and the other caller can all use it, and the local copy and its now-unused includes go away.

I'm not using alignedRect, because it only works with a size. Moving the frame rectangle's centre keeps the decorations in the calculation. Before a window is first shown, frameGeometry probably still equals geometry, since no frame is known yet. That is no worse than today, and frmAbout still centres again in showEvent, when the frame is known. A test should check that a shown window's frame centre matches the centre of the screen's available geometry, and that passing a null screen centres on the primary screen.